If the program points Firefox at its proxy during start-up and then dies without a proper shutdown, for example because it is killed, prefs.js stays changed. A later run, even one set not to touch the browser, should put prefs.js back exactly as it was, byte for byte, when it shuts down, and then drop its restore record. It should do this even if the proxy now listens somewhere else. After that, further runs must leave the file alone. Today a user can be left with a browser that points at a proxy that no longer exists.

Today NetscapeProxySwitch::disable works out which prefs.js lines are "ours" from the host and port the current run passes in. ConnectionProxySwitch::disable checks ours() against the current server in the same way. The restore record keeps each profile's original lines and whether the file ended without a line end. It does not keep where the program pointed the profile. A run that dies leaves a record on disk and lines in prefs.js that name its own host:port. The next run may listen elsewhere, so disable does not recognise those lines as the program's. The profile is never restored and its record probably lingers.

My plan is to store the target ("host:port") in each record place when the place is first remembered. The record file gets a "target" line next to the "end" line, and load reads it back. When enable finds an existing place whose target differs, it updates the target and saves before changing anything. If that save fails it puts the old target back and skips the place, which keeps the rule that the record is on disk before the file changes. Disable then matches against the recorded target and falls back to the current server when the target is empty, so older records still work. I prefer this to loosening the match to any proxy value: a line the user set to some other proxy must stay untouched. ConnectionProxySwitch gets the same treatment so both switches agree.

Edge cases matter here. The first restoring run has AutoSetBrowser=0, so it never enables anything, and its shutdown still has to walk the leftover record. The second run must find nothing to do and leave prefs.js alone. The original file mixes CRLF with no final line end, so the byte-for-byte check also exercises the "end" handling. The browser search walks the home folder, so the test main points HOME and the XDG folders at a temporary directory and never touches the real profile. I still need to check how the fixture places the "home/.mozilla" folder relative to that.

The test should start a run with AutoSetBrowser=1 and check that prefs.js gains network.proxy.type 1 and that btnEnableBrowserProxy is checked. It then fakes a kill by clearing ShuttingDown before deleting the app, and confirms prefs.js still differs from the original. After that it runs twice with auto-set off and closes through miClose. Each time prefs.js must equal the original bytes, and at the end BrowserProxyRestore.Cfg must be gone. A short wait after start-up covers the first-run step, which runs on its own timer.